The screen-fit tests are awkward to run and can't be fully trusted. Every normal run of the binary lists a separate suite of on-screen checks as skipped, because those checks only do anything inside the child processes that get a virtual screen of a given size. The parent only requires the child to exit cleanly with nothing skipped, so a child that matched no tests would still pass. I want each screen-size test to run its own checks on its own screen, with no skipped noise. A child that did not actually run and pass its checks should fail that size's test.

Today the three ScreenFit tests each call runOnScreen with a size. It writes an offscreen-platform config for that size and reruns this binary with --gtest_filter='ScreenFitOnScreen.*'. The parent then expects exit status 0 and no "SKIPPED" in the output. The ScreenFitOnScreen tests all start with SKIP_UNLESS_ON_A_CHILD_SCREEN, which calls GTEST_SKIP when childScreen() finds no screen variable. So in an ordinary run they show up as skipped. In a child they run, but the parent checks little. If the filter matched nothing because the suite had been renamed, the child would exit 0 with no SKIPPED line, and the size would pass without checking anything.

I want the screen-size test itself to be what runs in the child. onScreen(size) first asks childScreen(). In the child it asserts that the primary screen is the one asked for, which replaces the separate TheScreenIsTheOneAskedFor test. It then calls the four checks in turn. In the parent it rebuilds the filter from testing::UnitTest::GetInstance()->current_test_info(), using the suite name and test name, so the child reruns exactly that test. The parent then looks for "[  PASSED  ] 1 test." in the output rather than merely the absence of SKIPPED. That makes a filter that matched nothing, or a test that skipped, fail loudly. The test names are plain identifiers, so the filter no longer needs the single quotes.

There are two other options. I could keep the separate suite and hide it with a DISABLED_ prefix, but then the child would need --gtest_also_run_disabled_tests. I could also keep GTEST_SKIP and tighten the parent's check. Either way leaves a second suite whose names have to stay in sync with the filter string. One test per size that dispatches on childScreen() removes that coupling. Because the checks become plain void functions, each one gets a SCOPED_TRACE so a failure in the child output still says which check failed.

Some edge cases come from turning tests into functions called in sequence. ASSERT_* and the early return in checkPopovers now return from a void helper, which is fine. On screens smaller than the review window's minimum, checkPopovers returns early because the page scrolls instead. GTEST_SUCCEED is no longer wanted there, so a comment explains the early return. The four checks now share one process and one QApplication. Each builds its windows in locals that go away at the end of the function, so I expect no leftover windows between checks, though I should confirm nothing global carries over.

Running the checks back to back may also put more weight on how windows are fitted once the offscreen platform frames them. The fitting code waits for the frame to appear but only reacts on Move and Resize. The frame probably can turn up with neither of those events, in which case the window is never pulled inside the screen. That fitting code needs to react to whatever event first shows the frame. It should run the fit after that event finishes, and skip the fit if the window has been hidden by then. That change belongs with this one so the checks see a fitted window.

The tests should pin down three things. The child ran exactly the one matching test and it passed. The child's screen is the size the parent asked for. Each check still fails inside the child with its trace label. The header comment should also say that each size's test reruns itself in a child, rather than the old suite.